The data-file readers and writers give their failure details in English ("line 2", "the line is empty", "more than 101 numbers"), but the rest of the user interface speaks Russian. These details should be in Russian, so users get one consistent language when a file is refused.

Today many failure messages are built from a location prefix and an English phrase. Most of these prefixes come from lineAt. The phrases are things like "has no ';' between its two numbers", "correction table:", "the editor has no file kind", and line counts spelled out with std::to_string plus " lines". The surrounding dialogs, such as "Ошибка в ... строке координат изображения!", are already Russian. So a refused file mixes the two languages in one message.

I am translating each detail string in place. I am not adding a separate localisation layer, because every message is already assembled at the spot where the failure is found. Line counts in Russian need plural agreement, so the count phrases go through lineCount rather than bare std::to_string. The location prefix should come out as "строка N" as well; that is probably done inside lineAt, which I still need to check. The writer tests in RefuseWhatWouldNotReadBack match a substring of the message. Their expected text has to become "строка 1" and "строка 2" so that they still confirm the refused line number.